The portal simulator can only serve a well-behaved login page. Tests cannot check that the browser never hands the stored name and password to a look-alike host, because the simulator cannot redirect the login address or point the login form's post elsewhere.

Today the login-host handler serves the login step on GET when `state().loginStep` is set, and otherwise always renders `Pages::loginForm()` with its default post target. I am adding two state strings, `loginRedirect` and `loginAction`, that `PortalState::load` reads from the JSON. When the request's Host header begins with "login." plus the domain and a colon, a non-empty `loginRedirect` turns a GET into a redirect. Otherwise, on that same host only, `loginAction` goes into a new `action` parameter of `loginForm`.

The host check matters because the look-alike host carries the portal's domain as a prefix and resolves to this same simulator. Without the check, the redirect would fire again on the foreign host and loop. The trailing colon is what keeps the look-alike from matching. I read `state()` once into `st`. The test-environment helpers must also map `*.evil.example` to localhost. The tests should pin three things: no request anywhere carries `PAR_LoginUsername` or `PAR_LoginPassword`, the login fails with `PortalError`, and the foreign host is visited only in the redirect case.